After a customer import, the regions it creates reach the region tree only because the main window hand-adds them as roots when the import window reports them. Other views of regions are never told. New regions should reach the tree, and every other open view of regions, however they are created, without the main window relaying them.

Right now the main window connects to the import window's customersImported signal. Inside a guarded lambda it calls regions_->addRoot for each name in regionsCreated. Customers already flow in through the customer model's notices, but regions do not. That is why this relay exists, and why it needs the region tree, browse page and QTabWidget includes. It also treats every created region as a root. The tree itself now listens to RegionModel::regionAdded and places a region as a root or under its parents by level, so the relay would add each region twice.

I drop the connection and the includes it needed, and leave only the opening of the import window. I'll rewrite the header comment to say what an import writes reaches the tree and pages through the record models' notices. The import window probably still emits customersImported. Whether anything else listens to it, or whether it should go, still needs a look. A test should pin down that an import creating a region yields exactly one tree item for it.